The logo cell tests spread one idea across many separate assertions. The picture's shadow and clipping are checked one property per line. The frame at each width is checked as three separate facts: horizontal centre, top edge and size. A second test asserts the image view's presence apart from the other guards. As a result, a single regression produces several failures, and the per-width check is harder to read than the rule it pins down. I want each idea stated once: one comparison for the shadow look and one exact expected frame per width, with the same coverage.

In the centring test, the logo's shadow colour, offset, opacity, radius and `clipsToBounds` are each their own EXPECT. Inside the width loop, a SCOPED_TRACE is followed by three checks: midX against half the width, minY against 0, and size against 24×24. These say one thing, that the frame is the 24-point picture centred at the top. So I will compare the whole frame to `CGRectMake(width / 2 - 12, 0, 24, 24)` and stream `width` into the failure message instead of using a trace. The shadow properties go into one `std::tuple` comparison. That is the same approach the header view test and the slider cell popup check are moving to, so the style stays consistent across these tests. The tuple elements need matching types. Because `shadowColor()` is compared against `std::optional(UIColor::blackColor())`, it probably returns an optional. The radius needs `CGFloat(1)` and the opacity needs `0.2f` so that the element types line up.

Exact equality replaces `EXPECT_DOUBLE_EQ`. The loop widths are 375, 1024 and 60, so `width / 2 - 12` comes out as 175.5, 500 and 18, all exactly representable. Unless the layout does odd arithmetic, exact comparison should hold. At width 60 the logo still fits.

The two null checks on the logo and its image fold into one `ASSERT_TRUE(logo && logo->image())`. In the missing-logo test, the separate `ASSERT_NE(second->logoImageView(), nullptr)` moves into the existing `first && second` assert. That guard now runs before `first->logoImageView()->image()` is read. It also still protects the later dereferences of the second cell's image view. That test keeps asserting the empty image and the `CGRectMake(187.5, 0, 0, 0)` frame at width 375. Nothing in the product code changes. The tests must keep pinning the same facts: the shadow values, the view hierarchy, and the frame at each width.